corvane-fx, the command-line effects tool, builds only on Linux. Its main program assumes Linux throughout. It sets the registry folder directly and names it in messages. It tells users to run corvane-reg with --registry-root when nothing is registered. It ignores SIGXFSZ unconditionally. It hands argv straight to option parsing. On Windows, COM registrations live in the system registry, SIGXFSZ does not exist, and main() receives arguments in the system code page rather than UTF-8. The tool should build and behave correctly on Windows too. Its messages should name the right registry and registration command there, and non-ASCII paths and names on the command line should survive.

Today the main file calls CorvaneSetRegistryRoot for --registry-root. List() prints RegistryFolder() as the registry and hardcodes a corvane-reg command line in its "None is registered" hint. Registered() builds the CLSID key with corvane::text::ToUtf16. main() ignores SIGXFSZ and passes argc/argv untouched to ParseOptions. Each of these is a Linux assumption sitting in code that should be platform-neutral.

I'm moving the differences behind a platform header with per-OS implementations rather than scattering #ifdef _WIN32 through main. The main file then asks UseRegistryFolder for --registry-root. On Windows that returns ERROR_NOT_SUPPORTED, which the existing Report path turns into an HRESULT error with "cannot use the registry folder". It asks RegistryName() for the words in the list header, which on Windows is "the system registry". It asks RegisterCommand() for the hint, which on Windows is "regsvr32 corvane.dll". On Linux those functions should keep today's behaviour. That means the folder name, and probably the corvane-reg --user --registry-root command with the folder filled in. The Linux implementation still needs a look to confirm the message stays the same. The key in Registered() switches to corvane::Utf8ToOle so the conversion matches the OleString type on both sides.

Arguments are the subtle part. On Windows, argv is in the ANSI code page, so a path with characters outside it is lost before parsing. Utf8Arguments rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, and falls back to argv if that fails. Then main must hold the strings alive in a vector and build a const char* array for ParseOptions. ParseOptions therefore has to accept const char* const-ish pointers; I need to check its signature in options.h and adjust it if it takes char**. If the vector is empty, argv[0] can no longer be assumed. Usage gets "corvane-fx" as a default program name in that case.

SIGXFSZ goes under #ifdef SIGXFSZ rather than _WIN32. That keeps the file-size-limit behaviour wherever the signal exists, without naming platforms. Signal-driven removal of partial output on Windows uses SIGINT/SIGTERM/SIGBREAK in the Windows platform file. Output-file code and its tests have to stop using POSIX calls directly. The tests are moving to std::filesystem and comparing against a freshly created file's permissions instead of computing from umask.

Tests should pin down several things. On Linux, List's header and hint still name the chosen folder. --registry-root on Windows fails with the "cannot use the registry folder" report, not a crash. A non-ASCII output path given on the command line round-trips. Temporary output gets the same permissions as any new file in that folder.